Programs that set timers never get WM_TIMER. The message queue reports posted messages, WM_QUIT and WM_PAINT, but nothing for a timer that has come due. A waiting GetMessage also sleeps through a timer's deadline. Timer messages should arrive on time, with the same low priority as on Windows, after everything else the queue has.

Today MessageQueue::Take ends with false once posted messages, WM_QUIT and the invalid-region check for WM_PAINT find nothing. HasWaiting looks only at queued messages and UpdateRegion::FindInvalid. Wait blocks until something arrives, for at most the timeout the caller gives it. A timer list that knows which timers are due has to feed all three. So Take hands the last chance to the timer list, and it must pass the same window, filter range and remove flag so filtering still holds. HasWaiting also reports a due timer. Wait shortens its timeout to the time until the next timer. I put WM_TIMER last rather than queueing it as a posted message, so it keeps its low priority and a due timer doesn't pile up copies.

One edge case is in Wait. A timer that is already due but filtered out by the reader gives zero milliseconds, and that would turn the wait into a busy spin. So I clamp it to at least 1. A negative result means there is no timer, and then the timeout stays as it is. DispatchMessageA also needs to call a timer procedure, but only when it belongs to a live timer. DestroyWindow must drop the window's timers. Tests should cover these: a due timer ends Wait early, filtering works, WM_TIMER comes after WM_PAINT, and nothing arrives after the window is destroyed.